Each speed line in the in-game help ("Nopeus" section) says only how often things move and how long a clock second lasts. A new player cannot tell which pace actually suits them. Each line should also say how a beginner who follows the help did at that pace: kilograms caught per competition and how often they won the first series. The figures must match the simulator's measured ones so the help never drifts from them.

Today the help's speed section builds one entry per pace from Speed::intervals, giving animationMs and clockMs. The test file already checks that each line quotes exactly those interval figures. The simulator's results live in Measured::paces(), so the help text should pull kgPerCompetition and firstSeriesWonPercent straight from there and not from hand-typed numbers. Typed numbers would go stale as soon as the measurements are re-run. Formatting goes through the same Say(...).number() chain, so the kilogram figure reads like the other decimals. The extra closing entry, which proposes Measured::proposedPace(), belongs to the same section.

The test should loop over Measured::kPaces, not a hard-coded 5, so it follows the table. For each pace it should find that pace's line by its speed name. It should check that the line contains " sai %1 kg kisassa", with the number formatted by numberToText so decimals match the help. It should also check for " sarjan %1 %:ssa" with the win percentage. The test file probably already includes core/Measured.h, so that include is likely redundant but harmless.